When a folder holds a FIFO, socket or device whose name differs from the wanted file only in letter case, the file lookup reports that the file exists. Code that then opens it may block on the FIFO. Only a regular file should count as existing.

FileExistsIn first asks QFileInfo whether the exact name is a file. If it is not, it lists the folder and compares each entry without regard to case. That listing uses QDir::Files | QDir::Hidden | QDir::System. On Unix, QDir::System brings in FIFOs, sockets and device nodes. So a FIFO named like the file in different case makes the function return true. The comment above it only promises that a folder does not count.

The fix is to drop QDir::System from the filter and keep QDir::Files and QDir::Hidden, so hidden regular files still match. The comment should then say that only a regular file counts. The exact-name check through isFile() stays as it is. It probably already rejects a FIFO, but that is worth confirming, since table Exists() is moving to a stat with S_ISREG for the same reason. Callers that go on to open the file are also getting regular-file checks.

A test should make a FIFO whose name differs only in case and expect false. It should expect true for a differently cased regular file and for a hidden one.